The docstrings for the attribute types describe the `options` parameter as "Other possible values which are accepted by the attribute instance". The phrasing is inconsistent with neighbouring entries such as `values`, which begin "The values…". The `options` wording should read consistently across every attribute type's documentation, so the generated Python help looks uniform.

The numeric and bounded docstrings in this file, `numeric_doc` and `bounded_doc`, each have an `options` entry that starts with "Other possible values…". The only difference between them is the example: 'inherit' in one and 'auto' in the other. The same sentence appears in the attribute, variable-list and color docstrings. In the attribute docstring, the nearby `values` description already begins with "The". I'm adding "The" to the start of each `options` sentence and keeping everything else as it is. The examples stay as they are, and so do the type hints ("list" versus "list of strings").

This is purely a text change inside C string literals. Behaviour does not change. The only care needed is to keep the trailing "\n" and the closing semicolon where a string ends the docstring. I'd rather edit every occurrence than just one, because a partial change would bring back the inconsistency. Any doc test that compares `__doc__` text would need the updated wording. It's probably worth grepping the rest of the project for the old phrase.